Creating a table quietly replaces any table that already has that name, along with its memo file. That is fine for COPY TO, but other callers can end up wiping a table they never meant to touch. The DDE attribute-data commands, for example, let a peer name a file, and a CREATE there could overwrite one of the program's own tables. Creating a table should refuse an existing table unless the caller explicitly asks to replace it. That includes any spelling of its name and a link standing in its place. The existing files should be left byte-for-byte unchanged.

Right now `Table::Create` always goes through `writeReplacing`. That helper opens `target + ".~new"` with `WriteOnly | Truncate`, writes the header and EOF marker, and moves the result over the target with `replaceFile`. The memo file goes the same way. The only guard is `isFileInUse`, so a table nobody has open is simply replaced. Truncate also means a leftover `.~new` is written through, and so is anything placed under that name.

I want `Create` to take an extra argument that says what to do when the target exists. Callers that pass nothing should get "keep", and `CopyDB` should pass "replace" explicitly, since it behaves like COPY TO. With "keep", `Create` first checks `fileExists(path)` on the resolved path. That gives a clear "besteht bereits" message early. The pre-check alone isn't enough, though. It leaves a window between the check and the write, and it probably doesn't see a dangling link. So the real refusal has to come from the write itself.

The obvious option is to open the target directly with `NewOnly`. That would refuse an existing name, but other readers would see a half-written table while it is being filled. Instead I still write the complete file to the temporary name and then hard-link it to the target with `::link`. That claims the name atomically and fails with `EEXIST` whenever anything occupies it, including a dangling symlink. The temporary name is unlinked in every case. If `link` fails for some other reason, probably a file system without hard links, I fall back to opening the target with `NewOnly` and writing it there. That still refuses an existing name, and I remove the file if the write fails. For the temporary file itself I remove any leftover first and open it with `NewOnly`, so a stale or planted file is never written through. This applies to the replace path too. The renamed `writeTableFile` takes the mode, and all failures go through one message builder so the "kann nicht angelegt werden" text stays the same.

The memo is a separate question. A `.DBT` without its table belongs to nothing, so it is always replaced, even when the table is being kept. If writing the memo fails under "keep", I remove the table file that was just created. Otherwise a half-made pair would be left behind and block the next attempt. Under "replace", removing it would delete the new table the caller asked for, so I leave it alone.

There are a few edge cases. The name can come in any spelling ("K", "k.dbf", a full path), and it resolves before the check, so all of them must count as the existing table. A link named `L.DBF` pointing nowhere must be refused, and nothing may be created at its destination. `fileExists` probably misses that case, so it relies on `EEXIST`. The replace path must still refuse a table that somebody has open. `<cerrno>` and `<unistd.h>` are needed for `link`, `unlink` and `errno`. Callers that really want to overwrite, other than `CopyDB`, still need a look to make sure they pass "replace".

The tests should cover the following. Creating over an existing table fails for every spelling of its name and for a dangling link. The error mentions "besteht bereits". The `.DBF` and `.DBT` contents stay identical, no `.~new` remains, and the link's destination isn't created. A stale memo alone gets replaced by a 512-byte empty memo. With "replace", creation is refused while a reader has the table open, and succeeds once the reader is gone, producing the new structure with zero records.